When the quick block writer declines a document (folded or literal scalars, tabs in plain scalars, custom tags, very long keys, multi-line plain scalars), the text we write can be wrong. libfyaml's emitter turned "香" after a space into U+0099 followed by "港", and PyYAML refuses that file. Input also needs stricter handling. A NUL byte silently cuts a text short, bytes that are not UTF-8 are not refused, and libfyaml's duplicate-key check compares every key with every other. Written configurations must read back exactly as their source does, and bad input must be refused with a clear message giving the byte offset.

Today `toBlockText` tries `yamlwriter::writeBlock` first. When that declines, it falls back to libfyaml's emitter, which is why an `EmitterDeleter` sits beside the parser and diag deleters. The quick writer is checked against PyYAML, but the fallback is not. The damage is specific: in a folded scalar, a three-byte character after a space comes out as a C1 control byte followed by the rest, so "香港" becomes U+0099 and "港". That is not a formatting quirk. The value changes, and PyYAML refuses the file outright.

Patching the emitter's output after the fact would mean guessing every way it can go wrong, so I'd rather own a second, general road in the block writer. I also won't trust its text blindly. Before the text is returned, it is parsed again and compared with the source, value by value and kind by kind, and any difference is a `YamlError`. The comparison has to be exact about the right things. A quoted '1' and a plain 1 differ, `!mine` and `!yours` differ, a tag dropped from a mapping is a difference, and so are key order, a missing pair or an extra sequence item. On the other hand `~` and `null` are the same, and aliases and merge keys written out are the same as their expansion. A merge key's keys come before the mapping's own keys, so `{<<: *x, j: w}` must match `{k: v, j: w}` and not `{j: w, k: v}`. One visible effect of the new road is that a tagged sequence under a key is now indented (`e: !!omap` followed by `  - one: 1`). I'll update the copy test to expect that.

On the reading side, libfyaml stops at a NUL, so "mode: rule\n\0rules: [x]" would quietly lose its rules. I'll scan the bytes before parsing. A NUL gets "holds a NUL character (byte N)". Anything that is not strict UTF-8 gets "is not UTF-8 text (byte N)". Strict here means refusing overlong forms like C0 AF or E0 80 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90, and a sequence cut short at the end of the text. Four-byte characters up to F4 8F BF BF must still pass. The message names what is being read, for example "the base configuration". Text that arrives as a QString needs the same check. A NUL in it must be refused, and so must a lone surrogate, since it has no UTF-8 form and a lenient conversion would replace it without a word.

For duplicate keys, I'll replace libfyaml's all-pairs comparison with a hash set over each mapping's keys. The key identity must follow the resolved value and kind. Plain `x` and quoted `"x"` are the same key, as are `'1'` and `"1"`, equal sequence keys, and an alias key and the text it points to. Int `1` and text `"1"` are different keys, and so are `[1, 2]` and `[2, 1]`. The same key in two different mappings is fine.

The header's new comment describes bounds on the nodes and depth a document expands to. Alias targets go in a table built once per document, which YamlNode now carries. The core-schema helpers (`tagOf`, `allDigits`, `isCoreFloat`) probably move into a shared resolver that both reading and the read-back check use. Elsewhere, `yamlText()` becomes a QByteArray, so callers stop calling `toUtf8()`, and the merge tests use `merged.value()` directly.

The tests need to pin down several things. For each declined document, the quick writer really declines it, the general road's output contains no C2 80–9F pair, the output is a fixed point of parse and write, and PyYAML reads it the same as the source. Where PyYAML cannot read a source with a tab in a plain scalar, the comparison uses an equivalent quoted source instead. There should also be a table of texts that must pass or fail the read-back check, a table of refused inputs with their exact messages, and duplicate-key cases including one 40 000-key mapping with a repeat at the end and one without.